Rebuilding the week view of the calendar is slow: the cell canvas is painted transparent and blended over its parent, so the parent's background is painted under it at every repaint. The week view should repaint faster and look the same as it does now.

Today TShapeCanvas fills its cached picture with Qt::transparent, draws its shapes into it, and copies that picture on every paint. Because the picture has an alpha channel, Qt has to paint the parent's background first and then blend the picture over it. The canvas fills its whole content area, so that is a full extra layer of work on each rebuild of the view. If the canvas knows what colour sits behind it, it can fill the picture with that colour and mark itself opaque. Qt then skips the parent beneath it and copies the picture instead of blending it. I'll have the constructor take the background colour, store it in m_background, and set WA_OpaquePaintEvent. I'm making the colour a required argument rather than a default, so every caller has to choose the colour that matches its parent. For the week page that is viewcolours::WeekClient.

The edge case is the canvas's own area: because it now claims to be opaque, any spot its picture leaves uncovered would show garbage. It must therefore cover everything it spans. The picture is sized to the widget, and it is rebuilt whenever the size changes, which holds that promise. The header comment must say so. A test should check that the week view's cells and gaps render in the expected colours. It should also check that nothing beneath the canvas bleeds through. It is probably worth keeping the pointer off the windows during such a test, so that hover effects do not change the pixels.